The accessibility options panel in the overlay menu has rows for large text, reduced motion and more time, but no way to turn on keyboard pointer control. Players who cannot use a mouse need this option reachable from the same accessibility panel, with its own labelled row.

AccessOptionRows::addRows loops over ROWS, takes an option id from SHOWN for each row, and pairs it with an entry from a fixed labels array of size ROWS. That array holds three textures today: large text, reduced motion and more time. Adding a keyboard pointer row means adding its label texture, Res::OPTGUI_LABEL_KEYBOARD_POINTER, to the end of this array, in the same position its id takes in SHOWN. If ROWS were raised without a fourth initializer, the last element would silently be a null pointer. The simplest approach is to keep labels parallel to SHOWN rather than look labels up by id.

Other things still have to change and need checking. ROWS must become four. SHOWN must gain the keyboard pointer option id at index three. The label texture must exist in Res. The panel height from addPanel probably has to fit one more row at rowY. A test should confirm that four rows appear, that each row's label matches its id, and that the last row toggles the keyboard pointer setting.